The two folder listers are still named TDirLister and TReadAheadLister. Nearby scanner types such as ReadAheadOptions, ReadAheadStats, FolderPlace and ExportLister carry no T prefix. Callers should use DirLister and ReadAheadLister everywhere, so the scanner's names read consistently and new code doesn't mix the two styles.

This benchmark tool builds a size tree from the path it is given and then picks an engine by name. For "sequential" it builds a TDirLister. For "read-ahead" it fills ReadAheadOptions, taking worker counts from argv[3] and argv[4] when present. It then builds a TReadAheadLister, passes it to ScanFolderWith, and prints figures from lister.Stats(). Only the lister type names change. The options, the stats and the ScanFolderWith call all stay as they are. I'm renaming outright rather than leaving a transitional alias, because a lingering alias would let the old spelling creep back in.

Every use has to move in the same pass, or the build breaks. That covers the scan helpers, the export path's disk lister, the sequential test helper, and the many tests. It also includes the static member reference DirLister::kMaxOpenFolders and the header comment that names the sequential lister. While I'm there I'm also renaming the model class to SizeTreeModel in the status test. Other T-prefixed types like TTreeEntry, TScanHooks and TNode stay as they are for now.

No new behaviour needs pinning down. The existing suites cover it once they compile and pass unchanged: sequential versus read-ahead equality, descriptor bounds and the ten-thousand-level chain. A final search for the old names should come back empty.